A layout script can keep an element, group, texture, level-meter or knob-renderer object in a Lua global and pass it back after the editor is closed and reopened. Today the only check is whether the object's address is in the current manager. If the allocator has given that address to an object of the new opening, the old handle is quietly taken as the new object. Such a stale handle should always be refused with the existing "… from an earlier opening of the editor" error, no matter what the allocator does with freed memory.

Right now every scripted object is a full userdata that holds one raw pointer. pointerOfType compares the userdata's metatable against the registry entry for the type name and reads the pointer out. liveElement, checkTexture and the effect checks in the extras file then search the open manager's lists for that address. For groups and elements the comment already admits the weakness: "an old group's address may now hold another element". The extras file handles a different-kind reuse by insisting the effect found is of the right Kind. None of this catches the same-kind case. If an old knob's memory is freed and a new knob of this opening lands at the same address, the old Lua handle finds it, passes every check, and the script acts on an object it never got in this opening.

An address alone cannot answer "which opening made this". The handle has to carry that itself. LayoutScript already knows when createUI starts, so I'll give it a counter, openings, that is bumped just before buildingNow is set, and expose it as opening(). Each userdata will then hold a small Stored struct with the pointer and the opening number it was made in. A check counts a handle as current only if its number equals the script's present count. I considered keeping a registry of weak handles and invalidating them on close, but that needs teardown hooks for every kind. A counter stamped into the userdata costs eight-odd bytes and touches nothing outside push and the checks. uint32_t wraps only after four billion openings, which is fine.

The reading code is duplicated today: one pointerOfType here, another in the extras file, plus isFullUserdata. I'll replace them with one public LayoutScriptObjects::objectOfType that returns an Object holding pointer and thisOpening. It checks that the value is userdata of size sizeof(Stored) before comparing metatables, so a light userdata or a foreign userdata of another size never gets read as a Stored. The extras file then calls it for levelMeters and theKnobRenderer and requires thisOpening before it calls liveEffect. I'll also trim the liveEffect comment, since the kind check now only guards wrong-kind objects under the right type name.

liveElement and checkTexture take the Object and demand thisOpening as well as membership in the manager. Membership still matters, because a handle stamped with this opening should still name a live object. checkElement loops over the editor's element type names and stops at the first Object with a pointer. Without a script, currentOpening returns 0, but checkElement already fails before the lookup in that case, and with no manager the membership test fails anyway. The error texts stay the same, so existing expectations hold.

One edge case: push returns nil for a null pointer and never stores one, so a pointer check alone is enough to tell "wrong type" from "found". Anything that still writes a bare void* userdata into these metatables would now fail the size check. Other push sites probably all go through push, but I should confirm that nothing allocates these userdata directly.

For the test, the existing earlier-opening test already keeps old and oldKnob across openings. I'll add a C function, alias, that copies a fresh knob's pointer into the old handle's first bytes. That imitates the allocator reusing the address, and works because the pointer is the Stored struct's first field. Calling add with oldKnob must then still fail with "element from an earlier opening of the editor". Before this fix that reuse would have been accepted.